When a download is paused and resumed, the downloader asks for the whole file again and discards the bytes it already has, which wastes time and bandwidth on large files. The downloader should instead ask for only the remaining part, and only while the server's file is still the same one it started from. The test HTTP server needs to support this, so that tests can check what was actually sent on a resume.

The test server header currently promises a full-body answer for every file, with Content-Length unless the behaviour is endless. It sends no validators. It counts requests per decoded path and records them, but it cannot say how many body bytes went out. Because of that, a test of the downloader's resume cannot tell "asked for the rest and got 206" apart from "refetched everything and skipped ahead".

I will make files carry an ETag built from the modification time and size, plus Last-Modified, because those are the validators the channel will put in If-Range. Only the "bytes=<first>-" form is treated as a range, since that is the only form the channel sends. A GET with that form gets a 206 carrying the rest of the file when If-Range is absent or matches. It gets a 416 when the rest is empty, and the whole file otherwise. An ignoreRanges behaviour lets tests exercise the 200 fallback path.

Per path, I will keep a bodyBytes_ total behind the existing mutex and read it through BodyBytesSent. Tests can then assert that a resumed download sent roughly the remaining bytes, not the full size plus the prefix. Tests should also cover the following cases:
- the file changing between the pause and the resume, which must produce a 200 with no splicing;
- a resume at exactly the end of the body;
- ignoreRanges in effect.